FileError is only another name for QString today. A reason a file operation failed can therefore be assigned from any string, passed where a path or a finished message is expected, and dropped into a formatted message without anyone seeing that a reason was meant. Some places that carry reasons, such as the TOML formatting, still use plain QString. I want a failure reason to be its own kind of value. It should be made deliberately, and read out deliberately when it becomes message text, so the compiler catches places where reasons and other strings get mixed up.

Right now FileError converts to and from QString with no friction. In the undo code, undoWrite, undoDelete, undoMove and undoMakeFolder assign bare QStringLiterals to their reason. They then hand it straight to QString::arg when building the message for leave(). listJournals copies the refusal from ClientRoot::open into its QString out-parameter. Nothing there marks the line between "why a file step failed" and "some text". That is the problem: a path, a message, or an already formatted line fits in the same slot, and no one notices.

I am making FileError a real type that wraps its text. Its constructor from a string is explicit, and callers reach the text by name. I prefer this to a mere typedef with a naming convention, because only the compiler enforces the boundary. I also prefer it to adding an implicit conversion back to QString, because that conversion would quietly reopen the mixing at every .arg() call, which is exactly where it matters. The explicit constructor also rules out copy-initialisation. So undoMakeFolder's default reason of "it is no folder" has to be direct-initialised.

Every assignment of a literal becomes an explicit FileError construction. This covers the undo paths, mayWriteOver, journalFolderUsable, ReadRecorder::refuse, the planned and disk file systems (doRemove, compare's problem field, inspect, readFile, doCopy), and the TOML writer. Every message that embeds a reason reads out its text instead. The two ternary reasons in undoMove wrap the whole choice once rather than each branch. listJournals keeps its QString out-parameter for now and copies the text across at that boundary. I do not want to widen this change to its callers.

The TOML side moves over too. formatTomlDocument takes a FileError out-parameter. Where it cleared the string on success, it now assigns a default FileError, so success still leaves an empty reason. createActorData returns a FileError, and makeActorData still tests it for emptiness before building its log line. The type therefore needs an isEmpty that behaves as the string's did. readLegacyIni's "cannot read" line uses the reason's text. writeTomlFile and writeTomlText probably change their return type along with these, and formatLegacyDescription takes a FileError; those still need a look. Any remaining caller that treats a reason as a plain string will fail to compile, which is the point. I will follow those errors rather than guess where they are.

The messages users see must not change by a character. The tests should keep comparing the exact text. In the TOML writer tests, formatTomlDocument and writeTomlText must still yield the expected error text for tables that cannot be written. A successful writeTomlFile must still yield empty text. The legacy description must still produce the same error text as the JSON route. The undo and journal messages should come out identical to before.